The document-set table `_map_obj` and its column names are spelled out by hand in raw SQL strings across the map page, marker selection, geocoding and the set builder. A misspelled column only fails at runtime, deep in a query. Every statement should name the set's columns from one declaration, so a typo is caught early and a rename happens in one place.

Right now `placeQuery()` in the map page returns a literal string with `_map_obj`, `identrad`, `odb_psc`, `odb_posta`, `gps` and `ozn` typed directly into it. The same names appear again in the marker selection, in geocoding and in `DocumentSetBuilder`. Nothing checks them against the columns the builder actually creates. For orders those come from the procedure, and for delivery notes the program creates them itself. So a misspelling only shows up when MySQL rejects the statement or returns a wrong field.

I'll route the placeholders through the declaration in app/DocumentSet.h. `MapObj::sql` expands `{table}` and `{column}` and throws `Error` on an unknown name, and `MapObj::column` does the same for single field names. The SQL text the map page produces stays identical, which keeps this refactor low-risk.

The aliases `as identrad` and `as ozn` stay literal, because they name result columns, not table columns. The test should cover both build kinds, orders and delivery notes. It should check that selecting `MapObj::columns()` returns exactly those field names with rows present, that an expanded statement matches the expected text, and that the misspellings `odb_pcs` and `gsp` throw.